When a user types a short code, such as "23" for a country or "78" for a currency, it is stored exactly as typed. This happens for a party's country, for a service's country and currency, and for a record's currency. The register tables keep these codes padded with zeros ("023"), so the checking report cannot find the name for such a code.

Rows saved unpadded by older versions cause a second problem: opening and saving them can be refused as another user's change.

Short codes should be stored padded. The report should print their names. Old unpadded rows should load with their names and save normally.

Today the fixed-width codes probably go to the database as the user typed them. The country tables hold "023", and the party, service and record tables end up with "23". Any lookup or join that matches on the exact text then misses. The form's name field may still fill in if its lookup is lenient, but the checking report, which reads the stored value, prints the code without its name. Older versions already left such unpadded rows in the data, so the fix cannot assume every stored code is padded.

The concurrency check gives the second symptom. When a form saves, it compares the row it loaded against what is in the database now. If one side holds "23" and the other "023", possibly because a lookup normalised the value shown, the comparison probably reports a change by another user. That refusal is wrong: the code is the same.

I want every write path to pad the code, in the register rules, the record editor's writes and the imports. I also want comparisons to treat padded and unpadded forms as equal, so a stored "23" and a typed "023" count as one code. I won't rewrite old data on load. If the user leaves the code alone, or retypes the same code, the row keeps "23". Only a real change to another code writes the padded new value. This keeps a save limited to what the user actually touched. The other approach would be one migration that pads every stored value, but the imports and the lookups by name and country still have to cope with "23" either way. So I accept both forms when reading and comparing, and write only the padded form. Blank stays blank or null rather than becoming "000".

The focused cases belong beside the register rules, the imports and the record writes. The checking form's test should also prove the whole chain end to end through the launcher. It needs "PAIS 023" and "MOEDA 078" rows. Parties 10 and 11 must be made foreign with UF "EX", and party 11 gets the unpadded country "23". The 'AB-3/24' record gets the unpadded currency "78". The test registers the register, acquisition and sales forms, and a qScopeGuard removes whatever it added so other tests are unaffected.

The scenario covers each part of the chain. Party 10 is saved with "23" typed and must store "023". Party 11 is loaded unpadded, shows the country name, gets its NOME changed and is saved. Its ID_PAIS must stay "23", and no message may mention "outro usuário". A new service SV1 with country "23" and currency "78" must store "023|078". A new record ZZ1 with currency "78" must store "078".

The record side goes further. An operation is inserted directly with country "23". Then the 'AB-3/24' record is reloaded, shows its currency name, and gets DOCUMENTO changed. It must save without a false-conflict message and still hold "78". Finally, the report for ZZ1 must print "País: 023 - PAIS VINTE E TRES" in OutroPais, "Moeda: 078 - MOEDA SETENTA E OITO" in Moeda, and "País 023: PAIS VINTE E TRES" in PaisDescricao. Both names must also appear in the PDF text. The OutroPais check depends on the counterparty being party 10, whose country was padded earlier in the test.